The print subcommand of the command-line tool currently does the whole job itself: it loads the file, builds the report rows and writes the PDF in-process. That keeps the PDF report code tied to the tool. Printing should instead be handed to the separate print helper program, which takes the file, the page, decimal or hex display, and the PDF path. The helper's exit status, and any signal that ends it, should become the tool's own. It must be found at a fixed place relative to the running tool, never via the working directory, with a clear error when it cannot be found or started.

Today RunPrint makes the given name absolute for the page header and loads it into a TTiffFile, collecting warnings and turning a raised ELodestarError into an error and ExitFailed. It runs CheckLoaded, builds rows with BuildReportRows, warns about cut values or a wrong input file, and calls WriteReportPdf with DesignPrintJob. That is why this file includes ReportPdf.h and cLodestar.h. I want all of that to live in a helper program, probably so the tool no longer carries the PDF machinery, and leave RunPrint as a thin launcher.

The question is how to run the helper. Forking and waiting would let me map its status, but then a signal that kills the helper turns into some invented exit code, and I would have to relay its output. Replacing the process with execv gives the helper's status and terminating signal straight to the caller with no translation. So RunPrint returns only when the helper cannot be found or execv fails. Looking the helper up on PATH is not an option, and neither is a path relative to the working directory, which would run whatever sits there. Instead I read /proc/self/exe and go from its parent through LODESTAR_PRINT_FROM_BIN to "lodestar-print". That works the same installed, unpacked into a scratch root, or in the build tree. The build has to define that macro and build and install the helper beside the tool.

Edge cases. If /proc is missing, read_symlink fails and I report against "/proc/self/exe" with the error_code's message, then return ExitFailed. If execv itself fails, for example because the helper is missing or not executable, I report the helper path with strerror(errno) and return ExitFailed. Anything buffered in stdio would vanish with the exec, so I fflush everything first. The argv is positional: the file as given, the page as a decimal string, "hex" or "dec", and the PDF path. The absolute-path step for the page header leaves this file, so the helper probably has to do it. Loading, warnings and load-status checks all move there too.

Elsewhere, PrintDiagnostic, FinishOutput and CheckLoaded move out of the info command into shared Diagnostics and TLoadedFile code. This file then uses ReportError from Diagnostics.h. Its old includes for cstdlib, stdexcept and vector go, and cerrno, cstdio, cstring, system_error and unistd.h come in. I still need to check that InfoCommand.h stays needed here.

A test should pin down a few things. A missing helper gives ExitFailed with a "cannot run the print helper" message. The helper receives exactly the four arguments in order, with hex or dec chosen by the flag. Its exit status passes through unchanged. Output written before the exec still appears.